The contacts maintenance form has tests for a save that succeeds and for a few refusals. It has no test that Guardar behaves correctly when the database refuses any one of the statements it runs. I want that gap covered for a new contact and for an edited one, on every test engine. For each refused statement, nothing should be stored, the refusal should be shown to the user, and the form should stay in edit mode with the typed text intact. The run where nothing is refused should store the record exactly once. This matters because a partial write or lost input after an error is exactly what users hit in practice.

Today this test file drives the contacts form through steps (Nuevo, Editar, field assignments like "1=Gamma") and checks storedNames() afterwards. It only exercises a failure at a specific point, such as the existing case that leaves "Alfa bis" in edit mode with nothing stored. Guardar probably issues several statements, so a failure in the middle of them is untested. That is where a half-written record or a form that drops back to consulta mode could hide.

Other maintenance test suites are gaining the same test through a shared helper in support/StatementFailures.h, so I will reuse it rather than hand-pick failure points. PEXALO_VERIFY_EACH_STATEMENT_FAILURE takes the connection and a body that presses Guardar. It also takes an expectation about refusal boxes. I will pass RefusalBoxes::AtLeastOne because this form writes through ConexionPrincipal(), and a refusal there may show more than one box. The bound forms in the other file use One. Presumably the helper makes each statement fail in turn and then runs once with no failure. It should also check that nothing changed after each refused run, but the exact checks need a look in the helper.

Before each attempt the body must confirm the form is still in EstadoEdicion and that field 1 still holds the text captured right after the steps. That pins down "keeps what was typed". The row data covers the two flows per engine. "new" does Nuevo, then 1=Gamma and 12=Luque, and expects Alfa and Gamma stored. "edited" does Editar and 1=Alfa bis, and expects only Alfa bis. After the helper's final successful pass, the form must be in EstadoConsulta and storedNames() must equal the expected list, which shows the record was stored once and not duplicated. A RecordingMessageSink absorbs the boxes so the test does not block.